In a UTF-8 engine, a word can still begin with an invisible character such as a soft hyphen or a zero-width joiner, so keywords start with invisible characters. Malformed UTF-8 in a word also turns into unpredictable text when it becomes a keyword. Words should begin only with visible letters, marks or digits, and conversion of bad bytes should be well defined.

In TUnicodeWords::Split a word cannot start with a character that fails IsWordCharacter, nor with an apostrophe or a hyphen. IsWordCharacter probably accepts the soft hyphen and the zero-width non-joiner and joiner, because these must be able to sit inside a word without splitting it. So a piece that begins with one of them starts a word with nothing visible in front. I want to add these three code points to the same skip condition as the apostrophe and hyphen. They should still be allowed inside a word, so I am not changing IsWordCharacter. A test should check that splitting a soft hyphen and a ZWJ followed by "ab" gives only "ab".

UnicodeKeyword converts with u_strFromUTF8Lenient, which does not promise any particular output for invalid input. I am switching to u_strFromUTF8WithSub with U+FFFD as the substitute, so malformed sequences give a defined result. The Turkish dotted-I replacement afterwards stays as it is. The documentation test that checks for no mojibake should then confirm that real pages produce no U+FFFD.